The proportion scroll bar in the window cannot be reached with Tab or Shift+Tab; only a mouse click gives it the focus. Keyboard users should be able to tab to it like the other controls, and the test's comments should describe that behaviour accurately.

TabWalksTheTableTabOrder presses Tab through the controls in the table's tab order, then checks that Shift+Tab from the first control wraps to the last. After that it clicks near the right end of sbProportion (at 0.97, 0.5) and expects the scroll bar to take the focus and pbProportion to reach position 1. The comment above that click says the scroll bar sits outside the tab order. Once the scroll bar joins the tab order, which probably means listing it in the table and giving it the tab-stop style, that comment becomes wrong and misleads anyone reading the test.

The click check is still worth keeping: it shows that clicking the arrow both moves the focus and changes the value. So I only reword the comment to say the scroll bar also takes the focus when clicked. The tab walk itself probably needs no edit, since it iterates the table's stops. If sbProportion is added there, the loop covers reaching it with Tab, and the wrap-around check still relies on stops.front() and stops.back(). I should confirm that sbProportion's position in the table matches its real place in the window's tab order.